In the customer list window and the other customer windows, pressing Enter in a field fires whichever push button Qt treats as the default, so it can trigger an action by accident. Only the search window guards against this today. Enter should press no button in any of them. The list's columns should also be a little narrower so the grid fits better.

TForm18 calls setupDialog and leaves its buttons' default and autoDefault flags alone, so Enter in the grid or a field can click a button. TForm17 already handles this with a loop over findChildren<QPushButton*> that clears both flags. I will move that loop into a shared helper in customers/customerfields and call it right after setupDialog in TForm18, TFORM17A, TForm19, TForm20 and TForm22, and in place of the loop in TForm17, so every window behaves the same and the code is not copied six times. A test should confirm that no button in these windows is default or autoDefault after construction.

While I'm here I'll shrink seven of the nine column widths so the grid fits. In ReRead, the code clears the sort with setSort(QString()) between close() and open(). Closing probably drops the sort already, which makes that call redundant. I still need to check this in DataSet before I remove it, and confirm that the list reopens in its default order. The new 100,000-customer benchmark times fetch, count, default sort and the sort buttons, so it should catch any change in how ReRead orders rows.